Only the windows whose code explicitly asks to be centred end up centred on the primary screen. Any other top-level window the control panel opens, such as a dialog or message box, is probably left wherever Qt or the window manager puts it, which looks inconsistent. Every top-level window of the panel should open centred on the primary screen by its whole frame, without each window having to ask for it. The design-scaling code should also go back to scaling only.

The design-scaling unit currently also places windows. `centredOnScreen` takes the primary screen's top-left, or the origin if there is no screen. It adds half the difference between `win32::GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and the window size, truncated toward zero. `centreOnScreen` moves a window by its current frame size, which before framing is just the client area. It then installs a `FrameCentring` event filter. On the first `Move` of a visible window whose frame geometry differs from its size, the filter recentres the window by the whole frame once, removes itself and deletes itself later. Any later move, by the user or the program, is left alone. The catch is that this only happens for windows whose code calls `centreOnScreen`.

I want centring to be a property of the application rather than of each window. So I am moving placement into its own window-placement unit and calling a single hook from `usePanelLook`, next to the style and font setup. That way dialogs and message boxes get the same treatment without per-window code. This leaves `design_scale` with only scaling. Its `QEvent`, `QScreen` and win32 includes, and the `QPoint` include in its header, go away. The arithmetic needs to carry over exactly: the system-metrics screen size (which lets tests supply their own screen), the primary screen's origin, the truncating division, and the single recentring once a window manager frames the window.

Every existing caller of `centreOnScreen` or `centredOnScreen` needs a look. Those calls should be dropped or pointed at the new unit, and any tests of the old functions should move with them. A test should check that a window created with no explicit request is centred by its frame after the first framing move, and that a later move is not undone. It should also cover truncation when the window is larger than the screen.